The postal code list reader only takes a bare list file. Japan Post distributes the list as a ZIP archive, which users then have to extract by hand before loading it, and a list that is not CP932 is refused. The reader should take the downloaded archive directly, whatever it has been renamed to, and should also accept a UTF-8 list. When an archive is damaged, encrypted, missing its list or of an unsupported kind, the user should get a clear message that says so, not a complaint about the characters in the list.

The ListByteSource interface only offers read(), sizeHint() and errorText(). When a read fails, the parser has to build its own "read failed" error from errorText(), and it assumes the records gathered so far can be kept. An archive-entry source breaks both assumptions. A CRC mismatch only shows up at the end of the entry, so bytes already handed to the parser may be bad. The right message for that is about archive damage, not an I/O error. So I'm adding three virtuals to the interface. readError() by default wraps readFailedError with errorText(), and the zip source can override it. recordsBeforeFailureAreSound() defaults to true. confirmIntact() lets a source read to its end and report whether the bytes checked out, so damage isn't mistaken for a malformed list. The header now needs ListError, which means including PostalListReader.h.

To pick the archive path, I detect it from the content, and otherwise from a ".zip" file name. FileByteSource therefore gets peek(), which reads from offset 0 without moving the read position: pread with an EINTR retry on POSIX, QFile::peek otherwise. It returns -1 on error, and the caller clamps that to an empty view. Tests should check that a renamed archive still parses, that a ".zip" file with non-zip content gets the archive error, that a checksum failure discards the kept records, and that peek leaves the later reads intact.